Today every empty cell in a pasted or loaded table counts as 0. A column chart then shows a flat bar and a "0" label where nothing was entered, and a descriptive bar chart does the same. Users need to be able to treat empty cells as gaps, meaning missing values, while typed zeros stay zeros. This choice belongs in the general preferences and in the command-line renderer as `--empty zero|gap` and the `Preferences/EmptyCells` setting. The default must keep drawing exactly what it draws today.

The number reading in the table currently turns an empty or blank cell into 0, so every graph draws a 0 where nothing was typed. A column chart with value labels shows "0" on the zero line, and a stack counts a side that holds only empties. I'm adding a rule to the table's number reading so an empty cell can become missing (NaN) instead. A pie already leaves a zero out without a slice, so for pies a gap must come out identical to a zero. That gives me a strong, cheap test: draw the same data with zeros and with gaps, and compare.

I could have left the zero behaviour alone and only added gap handling inside each graph. But the preference has to re-read cells already held in the table, so the rule has to live in the table's reading and not in drawing. The command line needs two entry points: `--empty` and `--set Preferences/EmptyCells`. The option must win over the setting, as it does for the other render flags.

For the renderer test I'll turn on column value labels with Column/Options=0x25F, so a 0's flat bar shows through its label. I'll use an empty cell, a whitespace-only cell and a short last row as holes.

The test should pin down these points:
- `--empty zero`, EmptyCells=0, and `--empty zero` over EmptyCells=1 each give a bitmap byte-identical to the one drawn with explicit zeros.
- `--empty gap` and EmptyCells=1 agree with each other and differ from the zeros.
- A pie with a gap, drawn with Pie/Options=0x33, matches the pie with zeros.